A hostile or oversized message can still push memory well past the bound a message is meant to stay within. The parser's estimate undercounts: it ignores the old buffer a container holds for a moment while it grows, and it prices an object's map below what the allocator really serves. Freeing a large parsed value, or a half-built one after a failed parse, briefly needs more memory than the value itself. Callers also cannot tighten the memory bound per message. Peak memory while parsing and discarding a message should stay within a bound the caller can set.

Today DomBuildingSax counts each parsed value as k_value_cost, twice sizeof(nlohmann::json), because a container grows by doubling. A container or string is counted as that plus 48 bytes. Once the running m_estimate passes m_max_estimate, admit() stops with the message "more values than the memory limit of a message allows". parse_json always builds the reader with the default k_max_estimate of 512 MiB, and no caller can ask for less. The estimate leaves out two peaks. While a vector grows, the old buffer and the new one both exist, so a value briefly costs three slots, not two. An object's map takes 48 bytes, but the allocator serves it from a 64-byte chunk. I am raising k_value_cost to three times sizeof(json) and the container overhead to 64.

The larger cause is freeing. Before nlohmann's destructor frees a container, it moves the container's children onto a stack of its own, which for a moment costs more than the container. Tearing down a huge parsed value therefore spikes memory. The same happens after a failed parse, when the partial value is thrown away. I am writing a dispose(json&) that walks its own explicit stack of open containers. At each step it looks at the last child. If that child is a non-empty container, it descends into it; otherwise it pops the child, or erases it for an object. An emptied container is popped, and its parent then removes it on the next step. The stack is no longer than the nesting, and the value only shrinks. At the end the root is set to null, so the library destructor has nothing left to move. I prefer this to a custom destructor or allocator hook because it needs nothing from the library beyond get_ref and plain container operations.

parse_json gets an overload taking max_estimate, and the old signature forwards k_max_estimate. On failure it disposes the partial value before returning the JSON error. I am moving the refusal text into a named constant, k_over_memory_bound, so the envelope parser can report the same words when the records a body will become would pass the bound. That check needs the reader's running total, so DomBuildingSax exposes estimate(). WsEnvelope::parse gets an overload with a memory bound and a scope guard that disposes the root. The streaming Cursor elsewhere counts with these constants and needs a look to confirm it still matches the document reader.

Edge cases: a scalar root leaves the dispose loop on its first step and is then nulled. Empty arrays and objects are never descended into. Deep nesting up to k_max_depth, plus one for the envelope, gives a stack of that length, which is fine. Raising the per-value costs lowers how many values fit under 512 MiB, so texts near the old limit may now be refused. That is intended.

Tests should show that a text of many small values is refused with exactly k_over_memory_bound under a small max_estimate and accepted under a large one. They should check that dispose leaves deep, wide arrays and objects null. They should also show that estimate() grows with the number of values parsed.